Measuring a scan from the main window does not work today. The acquisition panel's sequence controls are greyed out, and a shown scan does not follow its measurement. An angle map should be measurable in the window. Its point view should move to each measured point and show the running point's spectrum as it grows, and every point should be stored and autosaved.

The main window implements the acquisition host interface, but only for messages and for claiming and releasing items. The acquisition control disables the panel's sequence group because nothing drives a scan yet. The host interface is gaining four hooks: showScanPoint, refreshScanViews, refreshScanImage and showLiveSpectrum, each with an empty default. The window has to override them so that the scan shown in its display frame tracks the run. I'm adding a private helper, shownScanView, that casts dispFrame_ to ScanView and returns it only if it belongs to the given scan. A scan being measured while another item is shown is then left alone. Point moves and live spectra are forwarded to the view. The scan and image refreshes stay empty for now, because the scan's own scan and image views don't exist yet.

The test sets up a 4 x 3 angle map, accepts it and runs it on the simulator. It checks that the point view visits at least four points and sees a live spectrum. It also checks that all twelve waves are stored in the scan and in autosave.exp, and that no prompter message appears.